Storing a cell's text with undo reports failure when the cell already holds exactly that text. Callers treat this as a refusal, so pasting or importing unchanged values looks like an error. Storing text a cell already has should count as success, with nothing recorded to undo.

GXStoreCellTextWithUndo prepares an undo record, calls grid.SetCellTextThroughControl, and returns FALSE whenever that call returns FALSE. The store also returns FALSE when nothing changed, for example when the cell's value already equals sText. Callers cannot tell that case from a real refusal. Bulk text exchange such as pasting delimited text probably runs into this, since pasted blocks often repeat existing values. I will not change the store's return convention, because other callers probably depend on it.

Instead, on a FALSE result I look up the stored style through pData->LookupStyle(nRow, nCol, 0). I take its value only when GX_INCL_VALUE is included, and use an empty string otherwise. I return TRUE only if that value equals sText and the grid is not read-only. In that case I skip AddCommand so no empty undo step is pushed. If pData is null, the comparison is against an empty string. Tests should cover: same text returns TRUE with no undo entry; same text on a read-only grid returns FALSE; a real refusal still returns FALSE.